The condition cache only ever grows. Every distinct condition text that any configuration has used stays in it for the life of the process, even after no configuration in force refers to it. Long-running processes that reload configurations therefore accumulate dead entries. A text that does not parse is parsed again on every check, because its failure is never remembered. I want each text to be stored and parsed once, shared by every record that holds it, with its failure remembered too. The text should leave the cache when its last record goes. This must hold when records come and go on several threads.

Today `resolve` hands out a raw `const CompiledCondition*` and promises it stays valid for the process's life, because entries are immutable and never removed. `check_condition` returns failures without storing them. Memory is therefore bounded only by every text ever seen, and a bad text costs a full tokenize and parse on every call. Tying lifetime to the process is the root cause: nothing knows when a text stops being wanted.

I am making the records the owners. `intern` returns a shared `Handle` to an `Entry`, the cache keeps no entry alive by itself, and the `Entry` parses lazily into an atomic `Result` that holds either the program or the failure. Clearing the cache on reload would be simpler, but another configuration may still hold the text, so that breaks sharing. Storing failures in the existing never-removed map would still leave the cache growing forever. `check_condition` stays a one-off path for tests and fuzzers, and it keeps texts that parse for good. The new tests therefore go through `ConditionText` with fresh `unique_text` strings so that no earlier run pins them.

The hard case is a text whose last record is being destroyed while another thread interns the same text. The lookup must either find the entry still alive or make a new one; it must never return a dying entry. Copies of a record share the handle, so a copy keeps the text in the cache after the originals are cleared. Callers change too. The binder now asks `empty()` on the record rather than comparing its text, and it keys its work on the compiled pointer. The Python side probably wants a `to_string_view` so it can intern a text without copying it first.

The tests should pin down several things. Making 100 records raises `cache::testing::size()` by 100. Clearing them leaves one entry while a copy still lives, and that copy still answers. A thousand records of one text share the address of `text()` and cost one parse, for both a valid text and an invalid one. Four threads making and dropping records for 2000 iterations each give no wrong answers, and afterwards the valid text is gone from the cache.